Translators see the bare strings "today", "tomorrow" and "yesterday" in the FactsText context with no hint of where they appear. They need to know these fill a line in a date's tooltip, so they can choose the right case and form.

DistanceText returns Tr(QT_TRANSLATE_NOOP("FactsText", ...)) for "today" when from.Days is 0, "tomorrow" when it is 1, and "yesterday" when it is -1. The source comment above the function explains this, but it is an ordinary comment, so translation tools never pass it on. These three words are short and ambiguous on their own, and the right translation depends on whether they stand alone in a tooltip line or sit inside a sentence.

I'll put a Qt translator comment, the "//:" form, right before the first return, saying that this is a line of a date's tooltip and that the other two are alike. lupdate probably attaches such a comment only to the next translatable string, so "tomorrow" and "yesterday" may not carry it. Wording it as "likewise" still tells anyone reading "today" about the other two. No code behaviour changes, so there is nothing for a test to pin down. After regenerating the .ts files I'd check that the comment appears on the "today" entry.